Importing editor colours from an installed Delphi IDE makes every caller build registry key paths by hand: the product's version key and the Editor\Highlight key. Callers should only name the product and pick an installed version, and a version string that does not name exactly one key should fail cleanly.

Right now ListIDEVersions takes a full productKey and lists its subkeys under the local machine. LoadIDEColors takes a complete highlightKey under the current user and loads every entry into its TCodeIDEColorEntry attribute on an all-or-nothing basis. Each caller therefore has to know the SOFTWARE\Borland\<product> layout and append the version and Editor\Highlight itself. That spreads registry details around and lets a raw version string, for example one containing a backslash or an empty one, turn into some other key without anyone noticing.

I'll have both functions take the product name ("Delphi"), and give LoadIDEColors the version as a QString as well. The path is then built in one place. A version that does not name a single key becomes one more reason to return false with no attribute changed. Callers, probably the colour import dialog, need updating. Tests should cover a missing product (no versions listed) and a bad version (false, attributes untouched).